When a bank statement's closing balance doesn't match the ledger, the import only reports the total difference. The user then has to hunt through the whole period to find where the ledger went wrong. The check should also name the first day of the statement's rows on which the bank's balance and the ledger's balance part. This should appear both in the command-line import output and in the view's check text.

Today CheckAgainstBank takes the latest day from the statement's rows and lastDay. It asks ComputeBalanceTotals for the totals on that single day and reads the account's closing. That gives one number to compare with the statement's closing, with no way to localise a mismatch. To find the first bad day I need the ledger's balance at the end of each day across the statement's span. So I'll switch to ComputeBalances over the span from the first row day to the latest of the row days and lastDay. From that table I take the account column's opening and the income/expense balances per row, keeping the last value each day. The statement gives no per-day balances, so I derive the bank's balance backwards: closing minus the movement of all later days. Walking the days in order, I carry the ledger's last known balance, starting at the opening, and return the first day where they differ. I only compute this when the totals disagree. check.ours becomes the last daily balance, or the opening if the account didn't move. An empty statement now returns early.

BankCheck gets an optional firstDisagreement, and both the messctl output and BankCheckText append "впервые на конец <date>". The test imports two rows (02.03 and 05.03) that agree. Then it types a 50.00 expense on 04.03, so the ledger reads 75000. The first disagreement must be 05.03, because there is no bank day on 04.03 to compare against.